Dates written with figures, such as "le 18 mai", are not recognised as dates. A numeral written as digits before a month name should count as a day of the month, just as a spelled-out numeral does, so that the time and date marking is applied consistently.

In MarkTimeAndDate, a numeral preceded by a category 7–10 word and followed by a month (kMonths, "mars" or "mai") is marked with rec.State = 2. That only happens when GroupFeat(c) says number 1 (bits 2–3) and no gender (bits 4 and up). Spelled-out numerals pass. A numeral in figures does not, because the data gives it both genders and both numbers, so "18" in "le 18 mai" is rejected.

I don't want to loosen the feature test in general, because that would also let through spelled numerals that are plural or gendered. Instead I keep the existing feature test and add a second case: the first character, Letter(c, 0), is below 65. That is below 'A', which covers digits. I'll put the combined test in a named boolean with a comment so the condition stays readable. Tests should show that "le 18 mai" and "le 3 mars" get state 2, that spelled-out cases behave as before, and that a digit not followed by a month is left alone.